In the time-series selection dialog, a series clicked in the available list should move to the chosen list, and the chosen list should keep the order in which series were clicked, not the log's column order. A series clicked in the chosen list should go back to the available list at its original position among the remaining series, not at the end. The result handed back on accept should follow the chosen list's order. That order decides how the series are plotted, so it has to be kept and pinned by a test.

The dialog has two list widgets, found by the object names "1053" for available and "1055" for chosen. These look like control identifiers, though why they are named that way is unclear. After accept, Chosen() returns indices into the log's series. I still need to check the click handlers. I want to see whether moving an item appends it to the chosen list and whether returning it puts it back by its original index or just at the bottom. Reinsertion has to be by original series index, placed before the first remaining item with a larger index. Otherwise the available list drifts out of column order after a few round trips.

The behaviour is easiest to pin with a real widget test that drives mouse clicks with QTest at each item's visual rect centre. Calling internal slots would skip the signal wiring the user actually goes through. I build a four-column log (BoatSpeed, TWS, TWD, TWA) and show the dialog. First I click TWD, then BoatSpeed, then TWA, and expect the chosen list to read TWD, BoatSpeed, TWA. Clicking TWA means clicking row 1 after the earlier removals, so the test also checks that rows shift as items leave.

Next I click BoatSpeed in the chosen list. It must land ahead of TWS, giving BoatSpeed, TWS, because appending would give TWS, BoatSpeed. Finally, accepting must give Chosen() as {2, 3}: TWD then TWA, in click order, with the returned series gone. The test file needs the dialog's header included, and the dialog has to be constructible without arguments against the loaded log.